The main window today has no title bar at all: it is frameless, and the only way to move it is to drag its body. Nothing outside the panel tells the operator which serial port the program uses, whether the transceiver is actually answering, or whether a scan is running. That matters when several windows are open or when Tessaly sits minimised in a taskbar. The window should get a normal title bar whose caption names the program, the port, the state of the link to the transceiver and any running scans. The caption should stay current as those change.

Right now MainWindow builds itself with Qt::FramelessWindowHint and sets a fixed title of "Tessaly", which the window manager never shows anyway. The header comment even says the window has no caption. So I drop the frameless flag and let the caption carry information. The window can still be dragged by its body, because the mouse handlers stay.

For the caption to be useful, MainWindow needs facts it doesn't have yet. RadioControl is gaining a LinkState (PortClosed, NotConnected, Connected, NoAnswer), a static linkStateText, and a linkStateChanged signal. Scanner is gaining rangeScanRunning and selectedScanRunning, which read Timer2 and Timer4, plus a scanStateChanged signal emitted from showScanState. I could have MainWindow poll those timers or read the panel labels itself. Connecting to the signals is cleaner and keeps Scanner and RadioControl as the owners of that knowledge.

So I store portLabel in a new member, since the constructor argument is gone once the constructor returns. I add an updateTitle slot that joins "Tessaly", "port N", the link state text and, if they are active, "scanning" or "scanning selected", separated by " - ". I connect it to both signals and call it once after radio_->start. The signals can also fire earlier: RadioControl's constructor calls setLinkState, and Scanner's constructor calls showScanState. At that point the connections don't exist yet, so the explicit call after start is what guarantees a correct first caption. If the port fails to open, start sets PortClosed, and the caption shows that. The same change also brings in a Polling controller, constructed on the link. It watches panel controls, so it has to be deleted in the destructor before the panel, alongside the others.

One ordering worry: the destructor deletes scanner_ and radio_ while this object is still alive. A late signal could then reach updateTitle, which dereferences scanner_ and radio_. Because the connections are made with this as the receiver and the senders are deleted, Qt disconnects them when the senders are destroyed, so that path should be closed.

Tests should pin down the caption text in three cases: on startup, after toggling each scan on and off, and after a decoded reply moves the state to Connected or a link failure moves it to NoAnswer.